The test network simulates only NMDC hubs, so the client's ADC code never meets a hub in end-to-end tests. A configurable share of the well-behaved hubs should speak ADC instead. These hubs are listed with an adc:// address and no encoding, carry UTF-8, and have users who answer searches just as NMDC users do. The expected answers for a search must still match what those hubs return. Adding ADC hubs must not reshuffle the rest of a seeded plan, because existing seeds and the expectations built from them must stay valid.

Today NetworkPlan::Build draws hub kinds from a single Rng seeded with Mix(seed, "hubs"), and it keeps drawing from that same generator for each hub's extendedLock and other properties. Every hub gets listedEncoding and charset from HubEncodings in round-robin order. Answers converts each non-TTH pattern into the hub's listed encoding and skips hubs where that conversion fails. Nothing in the plan can say that a hub is ADC.

I'm adding a `bool adc` to HubPlan and an `adcShare` to PlanOptions, defaulting to 0.0. The key question is where the choice comes from. If I take it from the existing `rng`, every later draw moves and all existing seeds produce different networks. So the choice gets its own generator, Rng(Mix(seed, "adc")), inside a separate helper that runs after DrawKinds. The helper collects the hubs that forward searches and are not Slow. It shuffles them with Fisher–Yates, marks the first round(adcShare × count) of them, and caps that number at the list size. Only well-behaved hubs qualify, because ADC support is a separate axis from misbehaviour, and Slow would complicate the ADC hub side. With adcShare at 0 nothing changes, and the existing per-hub draws stay in the same order. Picking by index modulo, like the encodings, would also avoid touching the rng. But it would tie ADC to hub position, and a seeded shuffle spreads the ADC hubs more naturally.

An ADC hub lists an empty encoding and uses Charset::Utf8. In Answers, the encoding conversion has to be skipped for ADC hubs. Otherwise FromListName("") would pick whatever default the list implies and might wrongly drop or mangle non-Latin patterns. The ADC hub reads a BSCH back into an equivalent SearchRequest through SimulatedAdcHub::ReadSearch, so both kinds of user match the same request.

Other code needs to follow. TestNetwork::Start must create a SimulatedAdcHub for these hubs, advertise "adc://", and point redirects only at NMDC hubs, because an NMDC redirect to an ADC hub is meaningless. Users need a CID. A test should pin the BSCH-to-$Search mapping, including TTH, size bounds, extensions and rejected malformed input. It should also check that plans built with adcShare 0 match plans from before, and that the number of ADC hubs follows the share.